Cancelling the printer chooser does not always stop printing. For "打印单个" and "打印多个" nothing happens, but calibration, the two label-page prints and printing the selected records still go ahead after the user answers "取消", which wastes paper and envelopes. Every print command should print nothing when its chooser is cancelled or its printer cannot be reached, and should say so in the tip line. Separately, "更多帮助" depends on a desktop browser. The guide should open inside the program, as one window brought forward on repeat clicks, with opening it in a browser still available.

In `CB_Click` the `printing` flag covers indices 0, 1, 2, 14, 15 and 16, and `printerChosen` is true when the command is not a print command or when `AwaitPrinterChooser(index)` returns true. The switch then runs whenever `printerChosen || (index != 0 && index != 1)`. So only the two envelope commands, 0 and 1, respect a cancelled chooser. Calibration (2), the current label page (14), labels from the current page on (15) and the selected-records envelopes (16) run regardless. That matches the old comment, "a failing step is passed over and the command goes on". That rule is the cause of the problem, not an accident in one case.

I could add 2, 14, 15 and 16 to the exception, but the exception itself is the wrong idea. If a print command's chooser fails, the command has nothing left to do. So I check it up front: when `printing` is set and the chooser returns false, I show `app::kNothingPrinted` in the tip and return. The switch then runs unconditionally and loses a level of nesting. That removes the compound condition, and a future print index only has to be added to `printing`. The early return also skips `recordGrid_->AfterCommand(index)`. The comment says that hook serves the import and cleaning commands, so skipping it for a cancelled print is probably harmless, but I want to confirm that AfterCommand does nothing for the print indices. `kNothingPrinted` has to exist among the app texts and read as the message for an abandoned print. Because `Accepts(index)` still runs first, refused commands never reach the chooser.

For help, `OpenUserGuide` currently writes the guide with `app::WriteUserGuide()` and hands the local file URL to `openUrl_`. If the guide cannot be written or no browser opens it, it shows `kUserGuideMissing`. I want the guide to open inside the program instead, in an `app::HelpWindow` that renders the guide with its pictures and in-page links. The window keeps a way to open the guide in the browser. That path still goes through `openUrl_`, so `SetUrlOpener` keeps working in tests, and the missing-browser message now belongs to the help window. The window is a child of MF found with `findChild`, so a second click raises and activates the existing one instead of stacking copies. `WA_DeleteOnClose` makes a closed window disappear, so the next click builds a fresh one rather than showing a stale hidden one. The lambda that wraps `openUrl_` captures `this`, which is fine because the window is parented to MF and cannot outlive it.

Other code has to follow. The help window and its browser export need a home, probably beside the guide writer in the user-guide header. The browser copy must put the images beside the HTML so a browser can show them. The rest of the file also needs tidying: reflowed long lines, sorted includes, a caption height that never clips its box, and the preview paging through imported envelopes with the navigator.

The help test should click command 11 and check the following. A visible help window exists and no URL was opened. The document contains "使用手册". Every image fragment resolves to a loaded resource, at least four of them. Clicking "#preview" moves the page's source fragment there. Then `OpenInBrowser` should open exactly one local file with `images/envelope-tab.png` beside it. An opener that returns false should produce a single prompt that names that path.

For printing, the end-to-end test should go through the real path: click "打印单个", confirm "PDF 文件" in the chooser, and check that exactly one PDF is written. A cancelled chooser on 14, 15, 16 and 2 should leave no output and show the nothing-printed tip.